When a pixel worker thread cannot be created, rendering currently fails with a bare system error that does not say which worker failed or how many were requested, and the workers already started keep running. I want a clear error naming the worker and the total, with no workers left running. I also want a way to bring the worker pool up to a given size before any picture job exists, so that this failure can surface early.

Today `RenderWorkers::start` validates the job, calls `finish()`, clamps the count to at least one, and, if the pool size differs, stops the old threads and emplaces new ones in a plain loop. If `std::thread` throws `std::system_error` partway, the exception leaves with only an error code. The threads already emplaced stay in `st.threads` and keep running `run_worker`. I will move the sizing into a public method that first calls `finish()`, clamps to at least one, and returns early if the size already matches. It catches `std::system_error` around each emplace, calls `stop_threads()`, and throws a new `WorkerStartError` deriving from `std::runtime_error`. The message gives the 1-based worker index, the requested count and `e.code().message()`.

I pick a dedicated type over rethrowing `system_error` so callers can catch it specifically while still matching `runtime_error`. `start` then calls `finish()` once itself and once through the new method. I expect the repeat to be harmless, but I still need to check that `finish()` tolerates being called twice. The plain-loop build needs a no-op version. A test should check that asking for zero threads gives one worker, that asking again for the same count does not restart workers, and that a failed start leaves no threads.